The wine window tests flake on slow or loaded machines. Their waits are short and fixed: a few seconds for focus to move, for text or a selection to appear, or for a message box to show, and similar fixed limits for the program to exit and for the driver to answer. A busy CI runner sometimes misses these limits, and a test fails even though the behaviour is right. Waits should be generous by default and should grow with how slow the machine is, so that failures point to real bugs and not to timing. Passing runs should take no longer than they do now.

Right now this file sets its patience by hand at each call. FocusIs takes a deadline that defaults to 3s, and some first-focus checks raise it to 10s. The selection and text checks pass 3s or 5s to test::WaitFor. The driver's own waits are written as literal millisecond strings: "30000" for the window to appear and "10000" for the message box. Program::Exit defaults to 15s, and Driver::Call gives each driver reply 30s. None of these numbers changes with the machine, so they are either too tight on a slow runner or guesses at a margin.

The shared helpers now handle this in one place. test::WaitFor defaults to 30s and stretches its deadline by the machine's slowdown through test::Patience. Pty::ReadUpTo now defaults to 30s as well. Because a WaitFor only costs time when its condition fails to hold, a long default does not slow down passing runs. So the better fix here is to stop passing short deadlines and let the default apply. I am dropping the deadline parameter from FocusIs completely, rather than leaving a knob that invites someone to put 3s back. The explicit 3s and 5s arguments in the selection, memo-text, receive-memo and undo checks go too.

The driver cannot see the test's patience, because it runs inside wine and gets its wait limit as a number in the command string. So I need a small helper in the test, Ms, that takes a chrono duration, stretches it with test::Patience, and formats the milliseconds as a string. The window-appearance wait and the messagebox wait both use Ms(30s). The messagebox wait was 10000 before, so it also grows to the same base as the others. Program::Exit's default goes from 15s to 30s to match the scale everywhere else. I am keeping it as a plain duration handed to WaitExit. Whether WaitExit itself applies patience still needs a look.

The reply deadline in Driver::Call needs care. If the driver is told to wait up to a stretched 30s, the test must not give up reading its answer first. Otherwise a slow but successful wait turns into "error driver silent". I am raising it to 120s and adding a comment that it must stay longer than any wait the driver is asked for. This deadline is not itself stretched. If the slowdown factor can exceed four, a stretched 30s wait would outlast it, so the range of the slowdown factor is worth checking.

Other test files move the same way. The Qt keyboard tests get an Eventually wrapper over QTest::qWaitFor, and their window-exposed and window-active waits use stretched milliseconds. The other driver's Exit and ReadLine limits go from 10s to 30s. The Pty header includes patience.h. I only need this file to match that scale.

There is nothing new to test here: the same assertions have to hold. What matters is that a correct run passes unchanged, and that a slowdown factor, whatever sets it, stretches every wait in this file, including the ones carried out inside the driver. A failing case should still fail and report its message, just after a longer wait.